With thousands of data sets loaded and a few markers placed, every wheel step or pan of the Smith chart rebuilds all the marker dots from scratch, even though nothing they depend on has changed. Moves become sluggish. The dots should be reused while the data, markers, labels, visibility and format stay the same, and rebuilt exactly when any of them changes.

Today buildSmithMarkerDots is called for each frame, and SmithChartData owns its marker dots as a plain vector. A zoom or pan only changes the view, yet each frame walks every shown set, interpolates every visible value at every marker within that set's sweep and copies what can be hundreds of thousands of dots. I want a small cache that keeps the last result and returns it while the input is unchanged. I'll hand it out as a shared_ptr to a const vector, so frames of a move and the chart data share one copy rather than copying it. SmithChartData's markerDots therefore becomes that shared pointer, and its readers need to follow.

For the comparison I'll reduce the input to a flat key of doubles: markers, label text, parameter visibility, chip ports, showValues, format, and per set its address and visibility. Per set I'll also include the shown points' address, length and a few sample values, so replaced s2pData, a different shownOf result such as de-embedded data, or a removed set all change the key. Hashing whole sweeps would cost as much as rebuilding. A test should check that an unchanged input returns the same pointer, and that each such change returns a new one that matches a fresh build.